The template game, the one new games start from, has no Dutch description in the position-text module. Every other game can have its board and a player's move described, but this one cannot. Wanted: a sentence for its position and for a move, so a game copied from it can be described too.

Every game has Describe overloads in the position_text namespace, such as the game8 row of cans and the game0 columns of stones. The gametemplate game has none, so its position and moves cannot be put into words for the player. Its TPosition has a Count and its TMove has a take. I will add two overloads beside the others and declare them in the header, which also needs to include template_rules.h. I reuse the N helper for the number. I am not making a DescribeComputer version for now.

The singular/plural choice is the one edge case. It should be "fiche" when the value is exactly 1 and "fiches" otherwise, including 0. So the position reads "N fiches op het bord." and the move reads "neem N fiche(s)". A test should pin down both texts for 1 and for a larger count, and for a count of 0, since N's exact output is what the test will check.